The tests spell out the tool's expected bus traffic, output and exit status by hand, in several places. This duplicates what the test plan already records for each scenario: the complete run, an absent bus, an absent device, and the board capture. When the plan changes, the hand-written copies drift from it. The tests should take their expectations from the plan, so there is only one source of truth.

Today tool_traffic builds the complete run's trace from a literal list. The list holds the configuration write, each alert mode read-modify-write, and the two threshold writes. Then, for each of the two channels, it appends a configuration read and a temperature read whose six-byte image comes from the caller. The same sequence is also written down in the plan's "complete" scenario under its "trace" expectation. The two copies can disagree without any test noticing. I want tool_traffic to start from scenario("complete").expect.at("trace") and only swap in the caller's image.

I'll recognise the lines to rewrite by their "R 0x48 6 -> [" prefix. Only temperature reads are six-byte reads from 0x48, and configuration reads are two bytes, so they are left alone. If the plan's scenario ever has no trace, at() throws. That is a loud failure, which I prefer to a silent empty expectation. The header now needs plan.hpp. The other tests (absent bus, absent device, board capture, default run) move to planned stdout, stderr and status in the same way. A test should pin down that tool_traffic with the default image still equals the plan's trace exactly, and that a different image changes only the two temperature reads.